The web panes are still known by numbered names: Web1 through Web8, plus Webso. Nothing in those names says which pane is the portal page, which is the watch-history list and which is the side page. So the link handlers, the window setup and the tests are hard to read, and a link is easy to forward to the wrong pane. Each pane should be named for what it shows, everywhere the panes are referred to. Which links a handler cancels, what actions they trigger and where each pane navigates should stay exactly as today.

Today LinkDispatcher::HandlerFor switches on the pane and returns one of five handlers: OnWeb1, OnWeb3, OnWeb4, OnWeb5 and OnWebso. The bodies show what each pane is for. OnWeb1 turns "eeshow://" links into a title page. OnWeb3 handles "delk://", deleting a list line. OnWeb4 forwards "open://" and "delk://" links to Web3. OnWeb5 forwards "eebovod://" and "eeqvod://" to Web1 and opens search for "search.asp". OnWebso forwards the show and vod schemes to Web1 and closes the search on "fanhome://". ShowTitlePage and ReplayHistoryItem navigate Web5, and ShowSearch navigates Webso. None of that can be read from the names alone.

The cause is simply the naming, so I rename the Pane enumerators after their roles. Web1 becomes PortalPage and Web2 becomes PagePlayer. Web3 becomes HistoryList, the watch list that MainWindow picks when IsWatchList is true. Web4 becomes LocalList, Web5 becomes SidePage and Web6 becomes Statistics. Web7 becomes PlayerAdvert, Web8 becomes ScrollingAdvert and Webso becomes SearchResults. The handler methods take the same names: OnPortalPage, OnHistoryList, OnLocalList, OnSidePage and OnSearchResults. I considered only adding comments beside the numbered names. I decided against it, because the comments would drift from the code. The ForwardLink(Pane::Web3, ...) calls would also still read as magic numbers. A real rename lets the compiler find every use.

This is meant to be a pure rename. Every handler keeps its body apart from the pane it names. The scheme checks, the cancel behaviour, the navigation targets, parts_.failures.sidePane and the calls to showRightPanel and showTitlePages all stay as they are. The default branch of HandlerFor still returns an empty handler, so the page player, statistics and advert panes still have none. The header comment that lists which panes have handlers has to be reworded in role terms too, or it will keep naming the old panes.

There is a risk in the mapping itself. If two names are swapped, say HistoryList and LocalList, everything still compiles and the behaviour silently changes. So I derive each name from evidence in the code: what the handler does, which list is written to which pane, and which pane PlayService and TransportControls receive as the page player. I do not go by guesswork about the numbers.

Other places have to change with this. The Pane enum and anything built on it, such as kAllPanes and PaneName, probably need the new spellings; I still need to check that. MainWindow's list-page callback, the PlayService, TransportControls, MediaRemote, SearchBox and HistoryActions wiring all need updating. PaneLoadEvents needs its Statistics exclusion, its HistoryList context menu and its switch cases updated. The header declarations must change as well. Any configuration or logging that prints pane names also needs a look, because a PaneName output may change from what it is today.

For tests, the existing MainWindowLoad tests should pass after only the renames. That includes the check that each pane is navigated to its first page, which pins each new enumerator to the page it used to load. The link-dispatch tests should still show the same forwarding. "open://" links go from the local list to the history list, and vod links go from the side page and the search results to the portal page. The panes without a handler should still get an empty one.